The directory test fixture does its own authorization cleanup. In SetUp and TearDown it clears the saved global authorization and resets the Authorization factory. The helper-tool tests already get this same "clean authorization for the life of a test" guarantee from a shared helper. The directory tests should rely on that one shared mechanism, so the two copies cannot drift apart and a test cannot leak saved authorization into the next one.

Right now DirectoryFixture clears GlobalAuthorization::SavedAuth and SavedAuthForm through a static forgetAuthorization(). It calls that at the start of SetUp. TearDown calls it again and then sets Authorization::setFactory({}). AuthorizationScope does the same work as an RAII object: its constructor forgets the saved state and installs a factory, and its comment promises a clean state before and after. It only lives under the helper_tool tests, and it requires a factory argument. The directory tests install their own fake per test through useFake(), so they need to construct it with no factory. I'll give the factory parameter a default of an empty Factory, move the header into tests/support alongside TempSystem, and make it a fixture member. Then construction and destruction replace SetUp's first line and the whole TearDown.

Callers that used forgetAuthorization() mid-test, such as the share-removal test, switch to AuthorizationScope::forget(), so that has to be callable statically. The helper-tool test includes need updating for the moved headers. A test should confirm that a share test cancelling the dialog after an earlier save still gets asked for a password.